Several test files, including the list view store tests, have lines that run well past the column limit the rest of the code follows. Long loops, sort lambdas and expected-event vectors sit on one line, which makes side-by-side review and diffs awkward. The tests should be reflowed to fit the project's usual width and wrapping style without changing what they check.

In this file three spots overflow. In DataInOrder, the loop that pushes each item's data sits on one line with the for header. In the stable-sort test, the SortItems call carries its whole comparator lambda on one line. The observer test's final EXPECT_EQ spreads its expected event vector across one very long continuation. None of this is wrong behaviour, only layout. The same cleanup applies to the other test files: the popup recorder, the main list and metagame view tests, and the window dispatch tests all have lines of the same kind. So I want one consistent wrapping style, the kind a clang-format pass at the project's column limit would produce, rather than hand-picked breaks in each file.

The wrapping follows the formatter's conventions. The loop body moves to an indented next line without adding braces. The lambda argument breaks after SortItems's opening parenthesis with a continuation indent. The vector initializer breaks inside the brace list and aligns its continuation under the first string. Because only whitespace and line breaks move, the events, sort keys and expectations must stay character-for-character the same, and the existing tests, run unchanged, are the check. I need to be careful that no string literal such as "items+0x1" gets split or altered while it is rewrapped.